When a request goes out twice because its first answer was late or lost, and its answer does not say which request it answers (a name read, an acknowledgement), the next request of that kind is held back on a timer. It waits for a possible second answer for about one more reply time-out. A lost transmission therefore always costs a full extra time-out, and the wait only guesses at the unit's pace. The hold should end as soon as the unit shows it has worked through what was sent earlier. A late duplicate must still never be taken for the next request's answer.

Today the queue answers `HeadHeldUntilMs()` with a time: −1 when the head may go, otherwise a deadline somewhere between one and two reply time-outs after the resend. The scheduler waits until then, unless the owed answer arrives first. The late-reply tests pin this down. The duplicate case waits for the owed answer. The lost case checks that the hold lasts at least one time-out and at most two, and then simply expires. `Fit` also uses up an owed answer as it judges a reply.

The cost is in the lost case. Nothing distinguishes "the second answer is still coming" from "no second answer will come", so every lost transmission of an unnamed kind burns a whole time-out. The deadline is also tied to what the link has learnt about the unit's answer time. A unit that answered quickly and then slows down can send the owed answer after the clock has let the next request go, and that late answer would land in the wrong place.

The unit answers in order, and I want to lean on that instead of the clock. If some request whose answer is unambiguous gets its answer, then every answer owed from before that request has either already arrived or was lost. So the hold becomes a plain `IsHeadHeld()` with no deadline. It clears when a head is removed as answered, and that removal is where owed answers get settled. `Fit` then becomes const and no longer consumes anything. The scheduler needs a request it can always send ahead of a held head. A status read does the job: the unit answers it with something no name read or acknowledgement can be confused with. So the queue gains an `AddFront` (and the command object an `EnqueueFront`) that puts the read at the very front. A new `OwedAnswerCame` signal reports a dropped owed answer. The idea of a `Received` signal meaning "an owed answer may have come" goes away.

Edge cases. `AddFront` must only be used while the head is not out, or it would push aside a request whose answer is still in flight. In the duplicate case the owed answer can arrive while the status read is the head. It must be dropped, so the queue keeps all three entries, and it must not be matched to the status read. Requests whose answers name them (records, chunks) are never held and need no status read. The hold must not expire by time at all: even a minute later, a held head stays held until something settles it.

Beyond the queue and the command object, the scheduler has to send a status read when the head is held. The simulated-unit schedule test changes too. It now counts polls in the written frames and expects exactly one status read right after the resend, followed by the next name read 5 ms after that read, in place of a second time-out. New slowdown rows should cover a unit that turns slow after the link has learnt it as quick.

The tests should pin down four things. `IsHeadHeld()` is true exactly for unnamed kinds after a resend. The late duplicate is dropped and leaves the queue count untouched. Only the status read's answer clears the hold, and a far-off clock does not. After that all three requests land in their own places. The lost-transmission test is renamed to say it costs one status read rather than one wait.